When many files are read in one run, the TagDump cache stops the reading thread every few thousand new entries to write the disk cache. Each of these writes also looks through every kept entry to find the ones to write, so the pauses grow as the run goes on. Reading should go on while the periodic writes happen. A crash should still lose only a bounded number of new TagDumps. When the cache ends, the file must hold every entry. The kept table should also not be regrown again and again during a long list.

Today `store()` packs the TagDump and marks the entry `fresh`. It bumps the `m_unsaved` counter and, once that reaches `kSaveEvery`, calls `save()` on the calling thread. `save()` walks all of `m_entries`, collects every entry with `fresh` set, and hands them to `m_store->save()` with the live `m_codec`. It then resets the counter. I see nothing that clears `fresh` afterwards, so each periodic save probably hands over every entry marked this run, not just the latest batch. Either way the whole table is scanned, and the reader waits for the write to finish.

I want to record which paths are unsaved instead of flagging entries. `m_unsaved` becomes a `QStringList` of paths read or refreshed since the last save. `lookup()` appends the path when it refreshes `usedSeconds`, and `store()` appends it after inserting. A path can be appended more than once, for example when it is stored twice. A new `takeUnsaved()` therefore builds the batch with a `QSet` guard, takes each entry as it stands now, skips any path no longer in `m_entries`, and clears the list. The store is then given only this batch and keeps the rest from the file as the previous write left it. That turns the cost of a save into the size of the batch rather than the size of the table.

The periodic write moves to `saveAside()`, which runs `m_store->save()` through `std::async` on its own thread and stores the future in `m_saving`. If the previous write is still running, `saveAside()` returns without doing anything. The paths stay in `m_unsaved`, so the next write takes them too. The alternative is to wait or queue a second write, and that would put the stall back on the reader. I am choosing to let the batch grow instead. The comment on `kSaveEvery` should say that a crash also loses what an unfinished write holds.

Sharing the codec with the worker is the risky part. A codec unpacks on one thread at a time, and the store checks each entry it keeps by unpacking it. So the worker gets a copy of `m_codec.dictionary()` and builds its own `TagDumpCodec` from it. The packed `QByteArray`s are implicitly shared copies. Retraining replaces `packed` through `repack()` rather than editing bytes in place, so the worker's copies stay valid. Lookups keep reading the store while a write runs. Nothing on this side may change the store meanwhile, so `setShape()` has to call `finishSaving()` before `m_store->load()`. `save()` also calls it first, so the final save, which the destructor runs, never overlaps a write aside. Any exception on the worker is swallowed, which leaves the file as it was, the same as a failed save on the reading thread.

Separately, growing `m_entries` one file at a time rehashes and moves every entry each time the table grows. I am adding `expect(files)` to reserve that room once, while the table is still small. The reader that hands over long lists probably needs to call it, so that caller still needs a look. The header needs `<future>`, `<vector>` and `<QStringList>`, and its comments on `store()` and `save()` should describe the write aside.

A test should store about 9000 entries into one cache. While the cache is still alive, a separate `TagDumpStore` should eventually load at least 4096 entries from disk, and fewer than all of them, which shows a write happened aside. After the cache is destroyed, a fresh cache with the same shape must find every one of the 9000 entries, with the right bytes.